The simpler-words panel treats a name like any other word. Select "Tom" in "We met Tom." and it looks the word up in WordNet and offers replacements, as if a person's name could be swapped for an easier word. A capitalised word in the middle of a sentence should get one plain line, "Names get no simpler words.", and double-clicking that line must leave the text alone. The same word at the start of a sentence can't be told apart from an ordinary word, so it should still be looked up.

Right now the widget looks up any selected word. Nothing checks whether a capitalised word stands where no sentence begins, so names get candidates just like common words. The command-line side is being taught to leave names out, with a flag to keep them. The panel should follow the same rule, and this widget test has to pin that down.

The rule is based on position. A word that starts with a capital and does not open a sentence is taken for a name. To decide whether a sentence begins before the word, the profiler reads up to `kSentenceContext` (200) characters of the text before it and probably uses the capitalisation rule's notion of a sentence start. In the new test, "Tom came. We met Tom." has both cases. I place the cursor on the second "Tom" by searching the document from position 10, and the list must hold exactly the names line. A double-click on it must not change the text, because it is a message and not a candidate. Then I select the first "Tom", which opens a sentence, so it is looked up. Its disparaging sense should give nothing, and the only entry expected is "tomcat (1)". For that, list1 needs "tomcat" and also "black". The second word is probably needed so that some sense resolves or is ruled out against the fixture WordNet data. I should confirm that against the WordNet test data rather than assume it.

The finder is now held through a `shared_ptr`, which suggests the lookup can run off the UI thread or at least finish after the selection changes. So the existing tests can no longer read the list straight after `selectWord`. The comparison for "scrutinized" becomes `QTRY_COMPARE`. The two tests that look for an item by its prefix first wait with `QTRY_VERIFY` until the list is non-empty, or `itemStartingWith` could return null too early. The names message in the new test is checked with a plain `QCOMPARE`. That relies on the name check happening before any lookup, so the line appears at once. If that does not hold in practice, it needs `QTRY_COMPARE` as well.

The missing-WordNet test changes too. `simpler_word_finder` now reports `wordNetError` instead of the fixed `missingMessage()`, so the user learns why opening failed. That text probably starts with the missing message and adds detail, so the test checks for exactly one row whose text starts with `missingMessage()`, rather than an exact match. The double-click check stays as it is. Messages go through `show_simpler_words_message`, which makes the item enabled but not selectable, the same as the names line.

The edge cases worth covering are the same word as a name and as a sentence opener within one text, and double-clicking a message leaving the text untouched. The all-upper-case case must still be looked up: "SCRUTINIZED" keeps its existing test, which should keep passing with the added wait.